After an export or import, the Windows finished box says what the run did and lists its warnings, but not what it changed against the tables it replaced. The command line and the Qt box already report this. The Windows box should add the same short section: per-kind counts of additions, removals and modifications, at most three example names each, and a line for the kinds that did not change.

The run summary now carries an optional `changes` record. The export fills it by comparing the new table set with the one in the exchange folder. It holds what the run was compared against and a list of `KindChanges`, each with a key such as "profesores", a display label such as "Profesores", and name lists for added, removed and changed entries. The Qt dialog already renders this under "Cambios respecto a …:" with "• " bullets, and the command line does the same with indented lines. `app::win32::finished` should produce the same wording as Qt, so the two boxes do not drift apart. The cleanest way is probably to build the text from whatever formatting the Qt path uses rather than writing it a second time.

The edge cases to pin down are these. With four added teachers, only three names appear, followed by "…", but the count still reads 4. The plural has to be right: "4 altas". Kinds with nothing in them are gathered into a single "• Sin cambios:" line, using the lowercase key and not the label. The changes text comes after the exchange-folder line, separated by a blank line. The test drives the box and checks the exact text it reads back: the unclear title string, "Proceso finalizado", the folder, and then the changes block.